When the daemon's log can't be written, every line is dropped silently. This happens when the log folder can't be created, when the log path is a folder or a link, or when the append fails. Nothing anywhere says that logging has stopped or why, so an operator loses the log without any sign. Logging must still never throw or stop the program. But the first line that meets each kind of failure should go to standard error, which reaches the journal. It should carry the daemon's name, the log path and the reason. Later lines of the same kind stay quiet.

Today AppendLogLine calls EnsureFolder, then CreateIfNotExistsFile, then RollOverLog, then platform::AppendFileNoFollow. If either of the first two fails it simply returns. It ignores the append's outcome and swallows every exception with catch(...). The comment says a line that can't be written is dropped, and nothing more. So a misconfigured folder or a log path replaced by a directory or symlink means the log is gone and nobody is told.

I'll keep the drop-don't-throw rule and add a reporting helper that writes to stderr with fwrite and fflush, ignoring their failures. It must not log through the same path, or a failing log would recurse into itself. Reporting every dropped line would flood the journal. So I record each path plus reason in a static set behind a mutex, because lines can come from several threads, and report only the first. Keying on the reason rather than only the path means a new kind of failure on the same log is still said once. The message names DaemonName, or "Tolbrin" if it is empty. It includes the reason and the dropped line with its LogTimestamp, so the first lost line isn't lost entirely.

Getting a meaningful reason is the fiddly part. A false result from EnsureFolder doesn't say why. So I work it out: an empty folder, something already there that isn't a folder, or else the error message from a create_directories attempt, which gives "Not a directory" when a parent is a file. For CreateIfNotExistsFile I clear errno beforehand and capture it right after. If symlink_status says something already exists at the path, it is a folder or a link, so I call it "it is not a regular file". Otherwise I use strerror, or a plain fallback. For the append I need its success as a bool, and I map EINVAL to "it is not a regular file". I still need to check that AppendFileNoFollow actually returns a result and sets EINVAL for a non-regular target. A std::exception is now reported with what(); anything else stays silent.

The test should cover three cases. In the first, the folder sits below a plain file. In the second, the log path is a directory. In the third, the log path is a symlink to a target. Each case should check that stderr starts with "TolbrinService: cannot write the log", the path and the expected reason. It should check that it contains " first line" and not "second line", and that nothing throws. The link target must stay empty. Last, after removing the blocking directory, a new line should land in the log with nothing on stderr.